The chunked-list property test compares whole lists with QList's equality. When both lists are empty, one of them can have a null data pointer, and Qt's item comparison hands that pointer to memcmp. Under sanitizers or strict builds, this can trip or count as undefined behaviour, even though the lists agree. Comparing two empty lists should pass cleanly, and a failure should still print both lists.

Right now, expectSame and the randomized edit test check `list.toList()` against the QList model with ASSERT_EQ, which calls QList's operator==. For a list of int, Qt compares the items with memcmp. An empty QList may carry a null data pointer, and the random edit sequences often drain the list to nothing, so this case comes up regularly. The values are fine. The comparison itself is what is questionable. I don't want to work around this inside the chunked list, for example by making toList always allocate. The production code isn't wrong here. Only the test's choice of comparison is.

So I'll add a small helper, sameItems, that returns a testing::AssertionResult. If both lists are empty, it succeeds without calling operator==. Otherwise it falls back to ==, and on a mismatch it prints both lists with PrintToString, so ASSERT_TRUE still shows something useful next to the existing `what` message. If only one side is empty, it still reaches ==. I'm leaving that path as it is. Both call sites switch to it: the whole-list check in expectSame, and the check that the copy taken before an edit still matches modelBefore. The per-index checks with at() stay as they are. The existing random sequences that empty the list should keep covering the empty case.